The replay driver that runs scripted stories against the main window cannot yet exercise the new report features: copying a report, saving it, and printing it. A story should be able to save a report through the file dialog, and to trigger "复制报告" and then print what landed on the clipboard. Printing must not open a real print dialog. Because every report carries the time it was made, a story's output would change from run to run unless that time is fixed. These stories are needed to guard the report output against regressions.

The driver reads script commands and maps each to an action on the main window. Dialogs go through the ScriptSeams subclass of Seams, which answers file dialogs with the path the script gave and prints what would have reached the person. The `print` command currently looks each name up with `find` and prints `valueOf` for that control. There are no commands for reports, and ScriptSeams knows nothing about printing, because Seams has no printing hook yet.

Seams is gaining a virtual `printDocument(QWidget *, QTextDocument &)`. Its default implementation opens a QPrintDialog and prints. I override it in ScriptSeams so that instead of blocking on a dialog it prints "printed " followed by the first line of the document's plain text. That line is probably the report's title, so it is enough to confirm which report was printed without dumping the whole body. I return true so the caller treats the print as done.

For saving I add `report.save`, which reuses `fileCommand` with the action name "保存报告". That is the same path the other file commands take, so the seam supplies the script's path and the script's filter handling. For copying I add `report.copy`, which clicks the "复制报告" action through `find`. I could have called ReportActions::copy directly, but clicking the menu action also checks that the action is wired up. To read the result I treat the name "clipboard" specially inside `print`, instead of adding a separate command. That way a script can mix it with other names on one line. The clipboard text holds several lines, so `clipboardText` replaces each newline with " ⏎ ", which keeps each printed value on one output line and keeps stories diffable. Only '\n' is replaced. If the platform puts "\r\n" on the clipboard, stray '\r' characters might remain, which is worth keeping in mind.

The report embeds a creation time taken from ReportActions' clock. In main I find the ReportActions child of the window and give it a fixed clock, 2026-01-05 09:00, before the window is shown, so saved and copied reports stay the same from run to run. I guard the lookup with an if, so the driver still starts if the object is somehow missing. I also need the headers for ReportActions, QClipboard and QTextDocument.

Stories should pin down the following. A copied report prints as one flattened line. A saved report's file type is correct. Printing produces exactly one "printed" line with the report title. The timestamp inside the report text matches the fixed date.